Values whose multiplier divides (for example quarter steps) currently render wrongly. The division truncates, and with default decimals it runs at the value's own exponent, so a single quarter step shows as 0 instead of 0.25. Such values should show enough decimals to read exactly where a short exact form exists, and otherwise appear rounded to a sensible precision.

Right now numberText rescales the magnitude to the requested decimals, or stays at the value's exponent when decimals is -1. It then multiplies by the multiplier or does a truncating integer divide. So a multiplier of -4 at exponent 0 loses the fraction completely. The renderer's withMultiplierApplied does the same truncating mantissa divide before the time and conversion renderers read the mantissa. The fix is not simply to pick more decimals. The number of digits a resolution needs follows from the divisor's factors of two and five. If the divisor is built only from 2s and 5s, its multiples are exact at -exponent plus the larger of those counts. Any other divisor never terminates, so I show it down to its first significant digit, with at least 8 decimals, and round. I'm adding resolutionDecimals for this. A fixed decimal count would either pad simple values or cut short tiny resolutions.

numberText with -1 must use this count and round instead of truncating. withMultiplierApplied should rescale to that precision before dividing, and the header comments need the word "truncating" dropped. Tests should pin 0.25 to 2 decimals and 1/32 × 10^-6 to 8, as the header comment states. A multiplier of 1 or ≥2 should keep the own-exponent decimals, never below 0. Negative mantissas should round symmetrically.